A data folder on an NFS mount cannot be locked today. NFS emulates the folder lock with a byte-range lock, and that needs a file opened for writing, so the lock fails on a folder descriptor and the program refuses to start. Startup should still take a lock that keeps out a second process on such file systems. It should also still report who holds the folder, the same way as now.

Right now lock_data_folder locks the folder itself and writes our pid into the holder file with write_holder, which only a refused process ever reads. On NFS the flock on the folder descriptor fails with something other than EWOULDBLOCK. I'll treat EBADF, ENOLCK, EINVAL and EOPNOTSUPP as "this file system can't lock folders" and fall back to locking the holder file. I'll expose that fallback as lock_data_folder_by_holder_file, a friend of DataFolderLock so it can build one from an fd. Locking the file is weaker than locking the folder: if someone deletes or renames the file under its holder, a newcomer gets in. The header comment has to say so. I'm keeping the folder lock as the first choice instead of always locking the file, because of that weakness.

The file lock has a few edge cases. The holder file is opened with O_RDWR|O_CREAT and kHolderFileFlags. If the name is a link, the open gives ELOOP, so I unlink it and retry. A non-regular file is an error. EWOULDBLOCK means DataFolderInUse, carrying read_holder's pid. After the flock I compare st_dev/st_ino of the fd against fstatat on the name. If they differ, the lock guards nothing, so I retry, giving up after 8 tries with "keeps changing". I'll pull the pid writing out into write_pid so both paths share it. Tests should cover:
- a second lock on the file being refused with our pid;
- a symlink at the name being replaced, not followed;
- a directory at the name failing;
- the lock dropping when the object is destroyed.